The brush gallery thumbnails ignore the current brush settings. The colour entry is always a plain square of its colour, and texture entries show their raw tip. Changing size, hardness, roundness, tint or colour changes nothing in the gallery. Each entry should preview the tip the stroke would actually paint: the colour entry in the gallery colour, texture entries tinted by the brush colour. Very large brushes must stay cheap to preview. Separately, a brush chosen elsewhere, such as from the panel or a newly made texture brush, should become the gallery's active brush the next time it draws.

Today `GalleryEntry::DrawThumbnail` has two paths. The colour entry fills its inside with `m_colour` through a single `FillRect`. A texture entry copies its thumbnail one window pixel per thumbnail pixel. Neither path asks the host anything about the brush. Size, hardness, roundness, angle, tint and the brush colour all go into the stroke, but none of them reach the gallery. The host interface also has no way to hand the gallery a selection made somewhere else, so such a choice never settles into the gallery's active entry.

I want each entry to render a real brush texture from the current values. I'll give the host a way to report them (`CurrentBrushValues`) and let the entry build a `BrushTextureRequest` from them, reusing `CreateBrushTexture`, the same path the stroke uses. That is better than drawing shapes by hand in the gallery, which would drift away from what actually paints. A texture entry needs its tip as a texture, so the constructor copies the thumbnail into `m_tip` once. The colour entry passes its own colour, and a texture entry passes the brush colour so tinting applies.

A 2000-pixel brush can't be rendered for a 46-pixel thumbnail on every draw. I'll clamp the diameter to twice the entry's inside (`kPreviewLimit`) and scale all lengths together, so the shape survives and the cost stays bounded. I'll also keep the values the preview was made from and skip re-rendering when they are equal. Without values, for example outside an event, the entry keeps the old look: the colour entry draws its square and a texture entry draws its tip. A negative size gives a zero diameter rather than a negative one.

For pending selections the host gets `TakePendingBrushSelection`, which clears the request as it returns it. The gallery then selects the entry that holds that uid. If no entry holds it, the gallery falls back to the colour brush, so the active brush never points at nothing. The port host reads both from the session block's render data and the effect params. Because both methods are overrides on `TavrinToolHost`, the test `GalleryHost` must implement them too.

In the gallery test file, `GalleryHost` gets optional brush values and an optional pending uid. An empty optional models "no values" and "no request", and the pending one is reset when taken. `AreaEvent` counts `FillRect` calls that cover the whole 46 × 46 inside, with right−left and bottom−top of 45, so I can tell the plain square apart from a drawn preview.

The tests should pin down several behaviours. With values of size 40, hardness 100 and roundness 100, no square is drawn, and the colour entry's preview is 40 wide, blue at the centre, opaque near the top and clear in the corner. The texture entry's 2 × 2 white tip is scaled to 40 and reads red under full tint. Roundness 20 at size 20 flattens the tip away from the top. Size 2000 clamps to 92 with the same round shape. Without values the preview is empty and exactly one square is filled. A pending 12 becomes active and is consumed, and a pending 99 with no entry leaves the active brush at 0.